Several source files in the application and its translation tests have lines that run well past the project's column limit, such as long conditions, calls and table rows. They should be rewrapped to fit the limit so the code reads cleanly and formatter checks pass. Behaviour must not change.

In TranslationFolders, the if-with-initializer that reads BRINDLE_TRANSLATIONS_DIR sits on one long line. The same goes for the own->load call in LoadTranslations, which passes the language, the "tarnwick-brindle" base name, the "_" separator and the folder. The window and test sources have the same kind of long lines: translate calls, QVERIFY2 messages and the kWindows table. The need is purely about layout. These lines exceed the width the formatter enforces, so I want them wrapped the way the formatter would wrap them rather than rewriting any logic.

For the init-statement I break after the semicolon and put the condition on the next line, indented to line up with the start of the init-statement just inside the opening parenthesis. For the load call I move the trailing folder argument under the first argument. No tokens change, so semantics stay identical. The existing translation tests should keep passing unchanged, and I'd rerun the formatter's check mode to confirm these files are now clean.